The replay overlay's label rebuilds its date and score text from scratch every time it is drawn. That means formatting the entry time and building the score string each frame, although neither value changes during a playback. The label should show exactly the same text as now, without redoing that work on every draw. The aim is to keep the per-frame rendering path lean.

Right now Playback::DrawLabel builds two temporary strings on every call. One is "Score: " plus the replay score cast to std::uint32_t. The other is LocalDate(replay_->entryTime), which probably goes through time conversion and formatting. Both come only from replay_, which is set when Playback is constructed and owned through a unique_ptr. So the text is fixed for the whole playback. The only parts of the label that really vary per frame are the paused/4x state line, and that is chosen from paused_ and fast_.

I'll compute the date and score strings once in the constructor and keep them as std::string members, labelDate_ and labelScore_, declared in the header after driver_. Member initialisation follows declaration order, and replay_ is declared before them. That means dereferencing replay_ in their initialisers is well defined. DrawLabel stays const and only reads the cached strings through c_str(). The "Replay" title and the state line are unchanged.

One caveat is that LocalDate now runs once, at construction. If the local time zone changed partway through a playback, the label would not follow it. That seems acceptable.

A test should check that the rendered date and score lines match what the old per-frame code produced for a given replay, including a score that needs truncating to an integer.